The test suite names are a muddle. Tests for the exported keyboard calls, the magnifier and the grid window all report under the one shared KeyboardTest fixture. The character filter tests use a suite called CharFilter, which is the same name as the module they test. Because of this, test output is hard to read and a gtest filter cannot pick out one area. A later suite or type of the same name could also clash. Each group of tests should report under its own distinct suite name that does not reuse a production name. No test should change its behaviour.

Right now the character filter tests live in a file that includes softkeys/CharFilter.h. They define a fixture class named CharFilter inside an anonymous namespace. SetUp calls ClearCharFilters, and a Passing helper reports which characters of a string get through. Every TEST_F in the file names CharFilter as its suite. These tests cover an empty filter, allow and deny lists, the count argument, a null list, a list taking precedence over ranges, first-match range order, refusal of characters that no range holds, and the five range slots.

There are two problems with that name. The first is readability: a suite called CharFilter reads like the production module, not like a test group. The second is collision risk. gtest requires every test in one suite name to use the same fixture class across the whole binary. A fixture named after the module could also be confused with a production identifier of the same name, should one exist. I haven't checked whether the header declares anything called CharFilter, so that needs a look. Either way, keeping test names apart from production names is cheap. Elsewhere the exports, magnifier and grid-window tests reuse KeyboardTest directly. That lumps exports, magnifier and grid-window tests into one suite in the output.

My plan is to give each file its own suite by deriving an empty fixture from KeyboardTest where that fixture is needed: SoftKeysExports, KeyMagnifier and GridKeyboardWindow. Here, the fixture itself gets renamed to KeyCharFilter. The Key prefix matches KeyMagnifier and keeps it clearly a test name. I'm renaming the class rather than adding a second one because this fixture already belongs only to this file and owns the SetUp and helper. A derived empty class would just add a layer.

I also considered leaving the fixture class alone and relying on the anonymous namespace. That doesn't help. gtest registers suites by their string name, not by C++ linkage, so two files each with an internal CharFilter class would still conflict at registration. Only a distinct name fixes it.

The rename has to be complete. Every TEST_F in the file must switch to KeyCharFilter together, because a single leftover CharFilter would refer to a class that no longer exists and fail to compile. The test bodies, the ClearCharFilters reset in SetUp and the Passing helper all stay exactly as they are. Only the suite identifier moves.

There are no new tests to write. What I need to confirm is that the same set of tests still runs and passes under the new names. No CI filter, script or documented command should still select CharFilter.* or KeyboardTest.* for these tests, and any that does needs updating. It's also probably worth checking that nothing else in the project references these suite names.